Parsing character data between tags is slower than it needs to be. Before handing text to the char-data routine, the content loop has already skipped its leading blanks, and the routine then skips them again. Blank runs between tags are the common case, so each text node should be scanned only once.

Before ParseContent calls ParseCharData, it has already walked past the blanks that open the text; its pointer p sits at their end. ParseCharData throws that result away. It starts again from pos_ and loops on SkipBlankBytes, stepping over any zero byte that is not at end_. So every blank run gets scanned twice. I'll pass p in as a second argument and only keep the part that steps over a zero byte inside the text. That loop becomes: while *p is zero and p is not end_, skip blanks from p + 1. The result is the same as the old loop, just without redoing the first SkipBlankBytes.

I'll keep pos_ as start, because the text node still needs it. The contract goes into the header comment: p is the end of the blanks the text at pos_ starts with. The declaration in the class has to change with it.

A test should pin down four cases. First, blank-only text between tags, with keepBlankText_ both on and off. Second, blanks followed by a zero byte and then more text. Third, blanks that run to end_. Fourth, ordinary text whose leading blanks must stay in the node.